The history list and show commands print names, times, display serials and other fields exactly as they are stored in the history file. A control character, newline or invisible format character in such a field can break the listing across lines, move the cursor or reorder what follows. It can also clear the terminal. Output should stay readable, with each entry on its own line.

Today listHistory and showHistory write ShownEntryName, row.Datatime, kindLabel, serials and the extra keys straight into c.out. Those values come from the file as they were stored, so nothing stops a "\n", an ESC or a U+202E from reaching the terminal. I want one shared helper in the command context code, declared in the header next to Register, that any command can use. It walks the text by code point (toUcs4), so astral characters stay whole. Backslash becomes "\\" so the escapes can be read back without ambiguity. \n, \r and \t get short forms. Any other char below 0x20 or 0x7F becomes \xNN. Control, format, surrogate, line-separator and paragraph-separator categories become \uNNNN, zero-padded to four. Everything else passes through unchanged.

JSON output doesn't need this, because the serializer already escapes. Only the human-readable lines should be wrapped. A test should feed names containing ESC, a newline, a backslash and U+202E and check that each list entry stays on a single line with the expected escapes.